When several requests wait on one link, only the first reads its reply straight from the socket. After that reply arrives, the link goes back to its I/O thread, so every later reply is routed through that thread and then has to wake its own waiter. That costs a wake-up and a thread hop per reply whenever requests overlap. Once a reading request has its reply, the reading should move to another request that is still waiting, so replies keep going from the socket to their own callers. If nobody is waiting, the I/O thread should take over again.

Today a waiter whose link lets callers read takes the link's reading only while nobody else holds it. A second request that finds the reading taken goes to sleep on its `settled_` word. When the first request's reply arrives, its ticket gives up the reading and the I/O thread goes back to reading. The second reply is then settled by the I/O thread and costs a wake-up. Spinning is also restricted: `SpinSlot` is only wanted when `count_` is 1, on the grounds that a reply queued behind others is not worth watching for. The capacity is `max(1, cores/4)`.

I want the request that finishes reading to hand the reading on. I'll add `passReading(from)` to `ReplyWaiters`: it picks a request still waiting, calls it to take up the reading, wakes it if it sleeps, and returns false when none waits. The called ticket's `settled_` word is what it already sleeps on, so I'll give that word a second value. `kSettled` marks an outcome and `kCalled` means "take up the reading". That way a single store and wake reaches the waiter, and no separate flag or condition is needed. This reuses the existing sleep/wake pairing instead of routing the hand-off through the reader or a lock the woken thread would queue on.

The edge case is a called ticket that goes away without ever reading, for example on timeout or when its own reply settles first. In its destructor I'll check, under the lock, whether `settled_` still reads `kCalled`. If it does, after the lock I pass the call on again. If nobody waits, I tell `reader_` to `readOnNow`, so the link is never left with no reader. `settle` now stores `kSettled` instead of a bare 1. Because called waiters may now read replies that sit behind others, the lone-request condition on spinning no longer makes sense. `SpinSlot` loses its argument, and its capacity moves to half the cores, still zero on a single core.

A test should pin the hand-off down. A ticket takes the reading, which raises `callerReads` by one. A second request for a slow reply sleeps. Then the first reply is sent. The second request must get its correct reply, and `callerReads` must have risen by two, meaning it read its own reply. Repeating this over several rounds checks that the call does not leak state between rounds.